Two canvas benchmarks each carry their own copy of the same window setup. Each copy loads a bridge model into a document, sizes the widget like a maximised window, sets the canvas area, shows the widget, and wires up the follower, placement, placer and mouse with silent prompter and messenger stubs. The copies can drift apart, and then the benchmarks would no longer measure the same window. Both benchmarks should build that window from one shared setup.

In the labelled-bridge benchmark, Bridge builds the whole stack itself. It replaces the document with a 32,001-member bridge, resizes the widget to 1920×1040, sets the canvas area, shows the widget and processes events. Its members are Document, CanvasWidget, Canvas, CanvasFollower, Placement, ElementPlacer and CanvasMouse, plus do-nothing Prompter and Messenger stubs. The paint benchmark's Window struct is the same code line for line, except for the model it loads. The only real difference is the model, so the shared setup should take the model as a constructor argument. I'll move it into a MaximisedCanvasWindow header that both benchmarks include. Bridge then derives from it and passes BridgeModel(kBridgeMembers, 0) to the base. Its constructor body keeps only what is specific to it: SolveCommand::Run, then either Fit or SetView(1500, 9000, 600), then repaint.

Deriving keeps Bridge's existing uses of document, mouse and widget compiling unchanged, and the public member order is kept as it was. Canvas needs document and widget, and Placement names placer before placer is declared, so the base must keep that order. In the other benchmark a factory returns the window by value, which needs guaranteed copy elision because the members hold references to each other. That is fine under C++17. I should confirm the benchmarks still build, and that the labelled run shows the same window size and canvas area as before.